This benchmark/timing tool reports row counts for the packet dump, raw data and grant trace lists. It finds each list by looking up its object name string from the shared UI names header. The rest of the UI is dropping those name strings in favour of typed references to the main window's widgets, so this tool should find its lists the same way. That way a renamed or missing widget shows up at compile time, not as a silent -1 in the report.

RowsOf takes a TForm1 and a const char* view name from ui_names, then calls FindListModel, which probably searches the window's children by object name. It returns the model's rowCount, or -1 when no model is found. The other modules (the log exporter, the block-log updaters, the list-font table) now reach lists through window.Widgets().List(role) with a ListRole enum and get the model through ModelOf. So the MainWindowNames header is on its way out. This file is one of the remaining callers that has to move, or it will stop building once the header goes.

I'll change RowsOf to take a ListRole. It will call ModelOf(window.Widgets().List(list)) and keep the null check, so an unbound list still prints -1. The three call sites become ListRole::PacketDump, ListRole::RawData and ListRole::GrantTrace, and the ui_names include goes. I need QTreeView included, probably because ModelOf works on a QTreeView* and the full type has to be visible. I don't want a local name-to-role shim, because it would keep the string coupling alive. For checking, the printed counts should match what the old name lookup gave. A run should still print non-negative counts for all three lists.